The log-file tests cannot be built on Windows. They include POSIX-only headers, create their working directory with mkdtemp, test for existence with lstat, and pin POSIX permission bits. They also exercise FIFOs, device nodes, links and other users' files, none of which exist on Windows in the same form. The wanted outcome is that the suite compiles and runs on Windows. The escaping, relay, rotation and concurrent-append cases should run on every platform. The POSIX-specific checks should stay exactly as they are on Linux, so the Windows port gets log coverage without weakening the existing guarantees.

Today the LogFiles fixture makes its directory in SetUp with mkdtemp on a template under temp_directory_path. It removes that directory in TearDown with remove_all. Its exists helper calls lstat so that a dangling link still counts as present. At the top of the file sit fcntl.h, stdlib.h, sys/stat.h, sys/sysmacros.h and unistd.h, and NOBODY is a uid_t constant. None of this compiles on Windows, so the whole file fails there, even though most of its tests only need files and threads.

The other test fixtures are moving to a shared test::TempDir from common/temp_dir.h, and I want to use the same one here. It offers ok() and path(), and its destructor appears to take over the cleanup, since the other fixtures drop their remove_all calls. It probably also handles the Windows side of making a unique directory. I hold it as a member, tmp{"qvx-logfile"}. SetUp asserts tmp.ok() and sets dir from tmp.path(), and the TearDown override goes away. I keep dir and path as strings, so the tests that build paths by concatenation stay unchanged.

For exists, I switch to std::filesystem::exists applied to symlink_status, passing an error_code. That keeps the lstat meaning, where a dangling link counts as present, and makes the missing case return false instead of throwing. The extractor fs test makes the same swap, and the comment there notes that a dangling link is included. I write the same comment here.

The POSIX material goes behind #ifndef _WIN32 rather than being rewritten. The headers and NOBODY get that guard. The permission check in RotatesWhenTheLineWouldPassTheBound expects owner_read|owner_write after a fresh append. On Windows, access comes from the folder's access list, not mode bits, so that assertion needs the guard too. OnlyARegularFileOfTheUserIsWritten and the tests through FifoWithAReaderGetsNothing plant FIFOs, links, device nodes and files chowned to NOBODY. On Windows, append_log follows its own sharing and reparse-point rules, so these cases don't carry over. I close that block with a marked #endif just before ConcurrentAppendsAcrossARotationLoseAndSplitNothing, so the concurrency test runs on both platforms. OlderCopyThatCannotBeReplacedStartsTheFileAfresh uses only sfs, so it stays unguarded.

The tests that remain on Windows still need to hold: rotation to .1 when a line would pass the bound, a directory at .1 forcing a fresh start, and no lost or split lines under concurrent rotation. It is probably worth checking that read, write and concatenated paths using "/" behave under Windows path handling. The POSIX-only cases should keep running unchanged on Linux.